The fast paths now decide a plain "column op literal" condition without going through the evaluator, but the differential test that runs random queries with and without fast paths never produces such conditions against dates or under NOT. Add coverage so any mismatch with the evaluator shows up, in both single-table and join selection.

The differential test builds each query with shape(random() % 22). Cases 0 to 20 are specific shapes, and index 21 falls through to the default join query. None of the shapes compares a date column with a text literal. None puts NOT in front of a simple column comparison. Those are the cases most likely to go wrong in a shortcut. A date has to be ordered against '20240301' the same way the evaluator's converter does it. A negated comparison has to use the complement operator, which now comes from the shared ComplementOperator that the evaluator also uses. A missing column value has to give false, or true when negated, matching Invert(0, negate) on the evaluator side.

I add a case 21 with three variants, chosen at random. The first is a date column D against a quoted date. The second is a single-table OR of two negated comparisons, one with a text literal and one with a numeric literal. The third is a join whose extra condition is a negated text comparison on U.R. To keep the default join shape reachable, the modulus becomes 23, so index 22 now goes to the default. I reuse the existing op(), TextLiteral and NumberLiteral helpers so the operators and literals are spread the same way as in the other cases. The test must still require that the fast and plain runs give the same answer for every query.